The labour optimisation changes the model with no way to see what it did. It moves workers from donor works onto critical works one donor at a time, but from the outside only the end result is visible, in variant 2 of the results file. I want a way to follow each move as it happens: which critical work took workers, from which donor, the stretch and volume involved, durations and worker counts before and after, and the critical path length afterwards. This is for tracing, testing and explaining results. Watching must not change the outcome, and callers that do not watch must work exactly as today.

Right now OptimiseLabour walks every critical-path position c and every event pair (i, j). For each candidate it calls processDonor. That function recomputes the model and works out the new worker count m32 and the freed count d. If d is negative it returns. Otherwise it sets the donor's duration to volume over the new workers and its workers to m32, sets the critical work's duration to the rounded-up quotient of its volume over its workers, and recomputes. Every intermediate figure is local and is gone when the function returns, so nothing outside can see a single step.

I will add an optional observer pointer and thread it from runOptimise through optimiseVariants and OptimiseLabour into processDonor. The pointer defaults to nullptr in runOptimise, optimiseVariants and OptimiseLabour, so existing callers compile and behave the same. Returning a log vector from OptimiseLabour would also work, but it would build data nobody asked for on every run. A callback with no observer costs almost nothing.

Inside processDonor I fill a move record once the early return for negative freed workers has passed, so rejected donors are never reported. The "before" values are captured just before the donor and critical work are overwritten, and the "after" values just after. The path length is read only after the final recompute, so lengthAfter matches the model the next step sees. The observer is notified last, and only if it is not null. That ordering matters: the observer runs when all changes are done and cannot affect the arithmetic.

A test should pin down two things. First, with and without an observer the model ends identical. Second, the number of notifications equals the number of donors actually processed. The test should also check one recorded move's before/after durations, worker counts, freed workers and length against the model.